Today cvengine-tool runs exactly one command per process, and each run opens the engine store all over again. An installer that registers connectors, registers translators and then runs a settings script has to start the tool several times. That makes set-up slow and leaves partial states between runs. I want a single invocation to take several commands joined by a lone "+" word. They should run in order against one open store, and the first one that fails should stop the rest with its exit status. The usage text should describe this form.

Right now main does everything itself. It collects argv into a vector and answers --help, -h or help. Then it opens the store with Store::open(platform::Home::current()) and dispatches on args[0] through a long chain of ifs: register, register-translator, discover, systems, pairs, dump, sync, reset and settings. Each branch returns an exit status, so one process handles one command. The set-up code on the other side now gathers its queued manager and translator registrations into a single argument list. Between the commands it puts "+" and then drops the trailing one. So the tool has to accept that form, and it has to run every command on the same store handle.

I'll move the dispatch chain out of main into a function inside the anonymous namespace, runCommand(Store&, const std::vector<std::string>&), which returns the same statuses. The body stays as it is, except that every *store and store-> turns into store and store. This is the least invasive way to make a command reusable. The option the code might suggest is looping over commands inside main's existing if-chain. That would tangle the early returns, because every branch returns and each "return 0" would have to become "continue". Pulling the chain into its own function keeps every branch's return intact, and the final usage("unknown command ...") stays the fall-through.

main then splits args on the exact word "+" into a vector of argument vectors that starts with one empty entry. It validates the split before opening the store. If any piece is empty, whether from a leading or trailing "+" or from two in a row, it returns usage("an empty command before or after '+'"). That means a malformed line never touches the store. After that it opens the store once and runs the commands in turn. It flushes stdout after each command, so the output of earlier commands is out before a later one fails or writes to stderr. The first non-zero status is returned immediately. This matches the "first that fails stops the rest" promise, and commands that already ran keep their effects, as register already documents for its own CLSIDs. Help handling stays where it is, on args[0] only. A "help" appearing later in a chain is not special and reaches runCommand as an unknown command.

Some edge cases I have to respect. A single command without "+" must behave exactly as before. It does, because the split produces one piece. A "+" can't be used as a real argument any more. None of the current commands seems to take one, but settings takes a file path, and a file literally named "+" would now be read as a joiner. I accept that. The sync command already returns 1 when some pairs fail and still runs all of them. In a chain, that status of 1 now stops the later commands, which seems right. Usage errors from a later command return 2 only after the earlier commands have run. The usage text and the header comment need the new COMMAND ... + COMMAND ... line.

Nothing else in this file has to change beyond those call sites. The installer code changes separately, both to produce the joined command and to run outsidectl verbs in process. That work belongs to the other files.

Tests should pin down several things. A chain of two commands runs both and exits 0. A failing first command skips the second and returns its status. A leading, trailing or doubled "+" gives status 2 without opening the store. A single command is unchanged. And register followed by register-translator in one invocation leaves the same store state as two separate runs.